The main window keeps its own fixed list of the two calculation regimes' names for the status panel. It picks one by asking whether the regime is Previous, and otherwise falls back to the Current label. Today's behaviour is correct, but a third regime would silently show the wrong label. The names should follow the tariff's single list of regimes, so adding a regime never needs a matching edit here.

Today TForm1::CalcTypeNames is a plain QString[2], built by hand from RegimeText for Current and Previous. mnuCalcType0Click indexes it with a ternary: 1 for Previous, 0 for anything else. Both the size and the mapping are hard-coded to two regimes. The tariff header now carries kAllRegimes, and a static_assert there checks that each regime's number is its place in that table. So I can size the array as std::size(kAllRegimes) and fill it from that list in an immediately-invoked lambda, storing RegimeText(regime) at static_cast<std::size_t>(regime). The lookup then becomes a direct cast of CurParams.CalcType.

I prefer this over keeping an explicit initializer list with a comment. The list, and the ternary that matches it, are exactly what would drift out of step when a regime is added. The declaration in the header has to change from the C array to std::array<QString, std::size(tariff::kAllRegimes)>, which probably means it needs to include the tariff header and <array>. Here I add <cstddef> for std::size_t.

A cast regime outside the table would index past the end. That only happens if CalcType ever holds an invalid value, which the menu code never assigns. The menu items themselves still handle two regimes by hand, and I am not widening that here.

A test should pin down that each regime's index yields the same name that RegimeText gives it.